Several keyring-backed test fixtures each carry their own copy of the "is a keyring session available" guard. The copies have already drifted: one lacks the check that the test runs under with_keyring.sh. I want a single shared precondition so every keyring test behaves the same way. That means failing in CI, skipping locally when the tools are missing, and failing when the test is run outside the wrapper.

Today KeyringTest::SetUp first checks NUVRA_NO_KEYRING. If that is set, it fails under rig::running_in_ci() and otherwise skips with "no dbus-run-session or gnome-keyring-daemon on this machine". It then fails if NUVRA_KEYRING_SESSION is absent, telling the user to run through with_keyring.sh. VpnKeyKeyringTest has the same block verbatim. HelperRoadTest has only the first half, so run outside the wrapper it would hit the real user keyring instead of failing. I'll move the whole guard into rig/keyring.h as NUVRA_RIG_REQUIRE_KEYRING(), in the same style as NUVRA_RIG_REQUIRE_ROOT().

It has to be a macro and not a function. FAIL() and GTEST_SKIP() only return from the function they expand in, so a helper function could not end SetUp. KeyringTest then includes rig/keyring.h as its primary header and no longer needs rig/ci.h. The helper test keeps rig/ci.h and picks up the session check it was missing. While I'm in that file, its local eventually and trimmed helpers can probably give way to rig/poll.h and trim_ascii_white_space. To test this, run each fixture three ways: with NUVRA_NO_KEYRING set inside and outside CI, and without the wrapper, to confirm the skip or fail outcomes match.